The schema catalogue's C++ types (the group, property, action, parameter and child specs) use CamelCase "Spec" names. The descriptors the binder builds from them are snake_case "_desc" types such as zota_group_desc and zota_property_desc. Code that handles both, like the schema binder, mixes two naming styles for what are the same kinds of descriptor. Rename the catalogue types so they follow the project's snake_case "_desc" convention across the header, the catalogue data files and every user. Behaviour, data and log output must stay exactly the same.

The binder walks the catalogue and turns each group entry into C-facing descriptors. BoundGroup keeps a pointer to its catalogue entry (today a GroupSpec) next to a zota_group_desc and vectors of zota_property_desc and zota_action. bind_group, bind_action, link_children and bind_schema fill those in. The fallback handlers resolve a node back to its catalogue entry so the "not implemented" message can name the missing handler. Those fallbacks are unbound_property_handler, unbound_action_handler and unbound_refresh_handler, using property_spec_of, find_group, find_action and find_property. ancestor_combinations multiplies max_instances up the path. None of this logic is wrong. The problem is that functions such as bind_group touch both a PropertySpec and a zota_property_desc, and the two naming styles make it look as if they were different kinds of thing.

The fix is a plain rename in the zota::schema header and everything that uses it. GroupSpec becomes group_desc, PropertySpec becomes property_desc, ActionSpec becomes action_desc, ParamSpec becomes param_desc, and ChildSpec becomes child_desc. The declarations of all_groups, find_group, find_action and find_property change their types to match. The enums Access and ChildKind keep their names, and so do the struct members and their defaults. Only the type names move, so the designated and positional initializers in the catalogue tables keep compiling as they are.

I could add aliases (using GroupSpec = group_desc) and migrate slowly, but that would leave both names around indefinitely, which is the inconsistency this is meant to remove. Everything that uses the catalogue can be updated in one pass, so aliases gain nothing. A more "C++-style" alternative, renaming the C descriptors instead, would break the C-facing interface, which is not what anyone is asking for.

There is one clash to consider: group_desc in zota::schema and zota_group_desc in the C interface now differ only by prefix. They are distinct types in different scopes, so the compiler won't confuse them. In BoundGroup the field names (entry for the catalogue, desc for the bound one) still tell them apart. The local helper property_spec_of still says "spec". It is file-local and describes its role clearly enough, so I'll leave its name alone for now. It is probably worth a later look for consistency. Anywhere the word "spec" appears in prose, like the header's opening comment, I'll update it where it names the type.

The edits beyond the binder are the header, which needs its comment, the struct declarations and the lookup signatures updated. Each catalogue data file declares its property, parameter, action and child tables with the old types, and the exported group arrays such as kAdapterGroups use GroupSpec. Any extern declarations of those arrays, and the implementations of find_group, find_action, find_property and all_groups, also need a look. A project-wide search for the five old names should turn up every site. Anything missed will fail to compile rather than misbehave.

For testing, the main point is that nothing observable changes. A test that binds the schema should get the same groups, property counts, action counts and child order as before. A property or action whose handler name is not registered should still bind to the fallback and return the "Not Implemented" status code with the same log text. Since the change is purely about names, a clean build of every file that includes the header is the key check, backed by whatever binding tests already exist.